Displaying a single that was read from text searches for its shortest digits every time, although the reader already parsed the decimal the value came from. For the common case of solver numbers this is wasted work. I want a way to print a value from the decimal it was read from, as a second form of `put_single` that also takes that decimal. When those digits are the value's shortest text, it should print them directly. Otherwise it should fall back to today's printing. The output must stay byte-for-byte identical to the standard shortest formatting, including the choice between fixed and exponent form.

Today `put_common` handles values from 1e-6 to below 2^23 that come from six or seven digits. It makes both roundings, keeps the shorter one that reads back, and counts the trailing zero bytes of the seven-character word. It then writes the sign and chooses between fixed and exponent form, fixed on a tie. Anything else goes through `put_single` to `std::to_chars`. None of this can use digits the reader already holds, so every value the pair reader produced is printed by searching again.

The layout half of `put_common` does not depend on how the digits were found. It needs only a word of digit characters (first digit in the lowest byte), their count, the decimal exponent and the sign. I will lift it into `lay_out` so that both the search path and a new decimal path share one implementation of the fixed-versus-scientific rule. A second copy could drift from the standard formatting.

The new caller needs two cases that `put_common` never met, so `lay_out` returns null for them. One is an exponent of two digits in scientific form. The other is a whole number from 10^7 up in fixed form: there, the short digits followed by zeros are not what the display shows, because it shows the exact value. That is why the comment's bound becomes 10^7 rather than 2^23. To keep "nothing written" true on null, the '-' must be stored only after those checks. For `put_common` the exponent stays within -6..6, so the null paths are never taken and its output is unchanged.

The harder part is knowing when the read decimal w·10^q really is the shortest text. My argument runs as follows. Strip leading and trailing zero digits from the eight characters that `kQuads` gives for w, and let p be the power of the last kept digit. Any decimal that reads back as the value lies within one spacing of it. If the singles near the value are closer together than 10^p, then no other multiple of 10^p fits, so no other decimal of as few digits reads back. Just below a power of ten, a rival of as few digits reaches one place further right. But the spacing there is under 2^-23 of the value, far below a tenth of it.

I could compute the spacing at runtime. It is cheaper to compare only the biased exponent against a constexpr table, `kLargestExponentBelow`, which holds, for t from -10 to 17, the largest biased exponent whose spacing 2^(e−150) is below 10^t. It is built from `kWholePowersOfTen`. At the subnormal end the formula is slightly off, but 2^-149 is far below 10^-10 either way. The index is power+10, so it relies on the reader keeping q within -10..10 and w within eight digits (up to 2^24). That is probably guaranteed by the quick reading, but I need to confirm it. A zero significand means no decimal, so it skips straight to the fallback, and so does any null from `put_decimal`. The sign comes from the value's bits, not from the decimal.

Elsewhere, the reader must hand back decimals alongside the values, and the benchmarks should compare searching against printing from the decimal. The display test should compare against the standard output for w·10^q across every q from -10 to 10. It should stride through w up to 2^24, or cover every w under an exhaustive flag, and always include the w next to powers of ten and 2^24, where the digit count changes. Some of these should be negative. A reader test should also check that each decimal kept reads back as its value.